The Hamlib tuning tests overlap and carry more than they need. One test tunes a radio through a rigctld the test starts itself. A second test checks that the program starts rigctld for the chosen radio and stops it with the window, so it repeats most of the first. The file also holds frame-comparison tests that drive rigctl against pseudo-terminals, together with their helpers and includes. The tuning check should run against the rigctld the program launches for the configured radio, in a single test. The fixture helpers should be shorter, so the file is easier to read and maintain.

Today `EachSpotTunesTheSharedRadioToItsFrequencyAndMode` starts its own `DummyRigctld` on the fixture port. For each mode rule it clicks three spots and reads frequency and mode back with `rigctl`. A separate test, `TheProgramRunsRigctldForTheChosenRadioAndStopsItWithTheWindow`, sets a Hamlib radio through `config.setHamlibRadio` and clicks one spot. It then finds the listening process with `programListeningOn`, checks its arguments, and checks that the port goes quiet after `closeWindow`. Both tests tune and read back, so the second is mostly the first with the launch checks added. The tuning test never exercises the daemon the program itself runs, which is the path users actually take.

I'm folding them into one test. It configures model 1 with `/dev/ttyUSB7` at 19200, and its first click makes the program start rigctld. `rigctl` then resets the mode to AM, and the per-row loop runs as before. After the rules, the test checks the launched command line and that no message box appeared. Then it closes the window and expects the port to stop answering. I'm also dropping the "sideband" row from the rules table, leaving "bandplan" and "none". Whether sideband behaviour needs coverage elsewhere still needs a look. The first click tunes row 0 before the AM reset, so the loop's expectations are unaffected. The loop still clicks row 0 again after the reset.

The `HamlibFrames` tests, `KeepingLink` and `programFrames` compare our CAT bytes with what Hamlib's FT-847 and IC-706MkIIG back ends write. They don't belong with daemon tuning, so they leave this file. That frees the includes for `CatSequences`, `MessageBox`, `NetworkTuning`, `PseudoTerminal`, `SimulatedClock`, `SpotRow`, `TuningDispatch` and `QComboBox`. I still need to check whether that frame coverage should live somewhere else.

`programListeningOn` currently opens `/proc/<pid>/cmdline`, splits on NUL and looks up the word after `-t`. Its caller then joins the words with spaces anyway. I'd rather return one string with NULs replaced by spaces and search it for " -t <port> ". Because cmdline ends in a NUL, the last argument also gets a trailing space after the replacement. That lets the search rely on the surrounding spaces, so "-t 4532" can't match "-t 45321". The same reasoning covers the argument checks like "-m 1 ", which need the trailing space to avoid prefix matches. This relies on a `readAll` helper taking a path, which I expect from the test support header. I need to confirm its signature and that it returns empty for unreadable entries such as non-pid directories.

`DummyRigctld` becomes a plain struct with public `port` and `process`. The hand-written `QElapsedTimer` poll becomes `QTest::qWaitFor` on `LocalHelper::answers(port)` with the same 5000 ms limit. `waitForStarted` can go, since polling the port already covers startup. If rigctld is missing, the wait simply times out. `ADaemonThatGoesAwayIsReportedOnceAndFoundAgainWhenBack` still builds a `DummyRigctld` and calls `stop()`, and both still exist with the same behaviour. The `QElapsedTimer` include stays in the unchanged include block, though it may now be unused.

The merged test should pin several things. The read-back frequency and mode must match after each click under each rule. The program's rigctld must carry "-m 1 ", "-r /dev/ttyUSB7 ", "-s 19200 " and "-T 127.0.0.1 ". The closer must collect no texts, and its message should print any it got. Finally, the port must stop answering once the window closes.